The look-up start-up benchmark sets up its own program folder: temporary, home and runtime folders, a copy of the program, its map and the book, and a cleaned environment. That duplicates what the shared benchmark folder helper already does. It also has a mismatch: the override variable HJ_BENCH_PROGRAM swaps in another build's binary but still takes the map from the current build. The override should instead name another build's bin folder, so that the program and its map both come from that build, the same way the other benchmarks handle it. The benchmark should keep its own parts: the sample book and lookup reporting.

Right now `Folder` in this benchmark does all of its own setup. It wipes and recreates a folder under `HJ_BINARY_DIR "/bench-lookup-start/"`, named "big" or "sample". It makes prog, tmp, home and run subfolders and restricts run to the owner. It copies the program from `HJ_BENCH_PROGRAM` (or from `binDir()`) and always copies `Brevanta.map` from `binDir()`. For the big case it copies in the generated book. Last, it builds an environment by walking `environ`, dropping the names it overrides plus `QT_QPA_PLATFORM` and `XDG_CONFIG_HOME`, then appending DISPLAY, HJ_REPORT_LOOKUP, TMPDIR, HOME and XDG_RUNTIME_DIR.

There are two problems with this. The first is duplication: `hj::bench::ProgramFolder` from `../startup/ProgramFolder.h` is already included and probably does the same folder, copy and environment work for the start-up benchmarks. The second is that when `HJ_BENCH_PROGRAM` points at an older build, the copied map still comes from the current build, so the program and map can disagree. Naming a bin folder through `HJ_BENCH_PROGRAM_DIR` fixes that, provided `ProgramFolder` reads it and takes both files from there. I still need to check that `ProgramFolder` does so.

I'll make `Folder` hold a `ProgramFolder base`, constructed from the name "bench-lookup-start", `big` and the display, and take `program` from `base.program`. The book path becomes `base.root + "/prog/" + AddressBook::fileName()`. In the big case I'm assuming `ProgramFolder` writes the big book itself. In the sample case `Folder` still writes the two sample units GBK-encoded over that path. In this benchmark the book must always be written out because `chooseQuery` reads it to pick the query. I need to check whether `ProgramFolder` writes a book in the sample case too; if it does, overwriting it here is still correct. If `ProgramFolder` gives the sample folder a different name than "sample", the output paths change, but nothing here depends on that.

For the environment I start from `base.env`, a `QProcessEnvironment`, insert `HJ_REPORT_LOOKUP=1`, and flatten it with `toStringList()` into the `std::vector<std::string>` the launch code already uses. With that, the `extern char** environ` declaration and the `binDir` using-declaration are no longer needed here. I should check that `base.env` already drops `QT_QPA_PLATFORM` and `XDG_CONFIG_HOME` and sets DISPLAY, TMPDIR, HOME and XDG_RUNTIME_DIR, because the old code did all of that and the program under test depends on it.

The header comment has to describe `HJ_BENCH_PROGRAM_DIR` instead of `HJ_BENCH_PROGRAM`. Anyone with scripts that set the old variable will need to switch, since it will no longer be read here.

There isn't really a unit test for a benchmark. To confirm it works, I'll run it once normally and check it still reports figures for both books. Then I'll run it with `HJ_BENCH_PROGRAM_DIR` pointing at another bin folder and confirm that both the program and the map in prog came from there. I'll also check that the launched program sees `HJ_REPORT_LOOKUP` and the private HOME and TMPDIR.